Capture from webcams that list several modes, or whose source answers caps queries with open ranges (as MJPEG webcams with an encoder inside do), can end up on a mode the device never listed. Connect should always settle the first mode the device lists, decoded at that size.

Today Connect puts nothing between the device and the grabber when the device seems to send the grabber's format at one size. Only for a device that offers many formats or sizes does it add a caps filter on the first listed format, nearest 640 x 480 at 30 frames a second, followed by a decoder (JPEG, or DV through the DV decoder) and a converter. That test trusts the caps query. A source that answers with open ranges, though it sends only its listed modes, can probably pass or fail it wrongly, and negotiation then drifts to a mode the device does not send. Webcam-like cameras that list a mode first and more modes after it expose this. I would rather not add special cases for open-range sources. Instead I will always insert the caps filter for the first listed mode, with any field the device leaves open taken nearest 640 x 480 at 30. The decoder and converter still come only when that mode is not what the grabber takes.

There is one more case. JPEG is decoded without being tied to a size, so its output should be pinned to the mode's size. Otherwise the decoder could probably negotiate some other size downstream. The Connect code must match this header comment. Tests should use the virtual cameras, such as one chosen with VIRTUAL_CAMERA=mjpeg-1920x1080@30 (an MJPEG camera whose source answers open ranges), and the YUY2 and NV12 cameras that list kWebcamModes. They should check that the grabber receives the first listed mode at its size, including when later modes exist. A camera with modesSent set should be covered too, as its advertised modes cannot be negotiated, and how Connect reports that case still needs a look.